The main view's File menu gives no way to reach the address book tools. Users cannot import or export the address book, export numbers for do-not-call checks or import the results, print a contact's label or record card, or run the admin database transfer. These should be available from the File menu.

The view currently builds the print setup, print receipt and exit commands, along with the sheet actions. Every address book dialog already exists, but none is wired into the menu. I'm adding six QAction members and creating each one through the existing Command helper, with an object name and a status tip. The three dialogs that need no follow-up (export DNC, import DNC, transfer DB) share one template, RunDialog, so I don't write three near-identical slots. Import and export get their own handlers, because afterwards the contact page probably needs refreshing. RefreshContactPage takes a flag for whether the group list must reload too.

Print Label needs to remember what the user chose between runs. I'm keeping the contact (-1 means none), the label type and the row or side as members with defaults. New File menu entries may shift the Printing submenu contents, so the receipt test should find "Print Receipt" by its text, not by its index. Tests should also check that each new action exists and opens its dialog.